The main window keeps its own name registry of controls and exposes a lookup by name. This duplicates what Qt's object tree already provides, and it has to be kept in step by hand each time a control is built. I want the registry and the lookup gone. Tests should find controls by objectName the standard way, with the same checks passing.

At the moment frmNumbrio calls Register on each control it builds, such as Picture1, lblSelect, lblDYK, lblMoreInfo, cmdGenerate, lblThinkLucky and Label1. Its FindControl then looks a control up by objectName. The header still includes QHash, which is probably what backs that lookup. Every control already gets setObjectName and is parented under the window, so findChild<QWidget*> with the same name reaches the same widget. The registry adds nothing except the risk that a control is never registered. The panel code is also moving out to a LotteryPanel type along with this. Rather than keep FindControl as a thin wrapper over findChild, I am removing it and its declaration, dropping every Register call, and removing the QHash include.

Every test that used FindControl has to switch over. In this file that means the picPowerball, lblPowerball_0 and lblSelect checks. In the layout tests it means Picture1, lblSelect and the geometry table. One edge case matters: findChild searches recursively and returns the first match. Object names therefore need to stay unique under the window, or a test could pick up the wrong widget. The existing visibility and geometry assertions should keep pinning the same behaviour.